Planting from a large seed lot can take more than the lot holds. With a line of 1,000,000 units, asking to plant 1,000,000.5, 1,000,000.9 or even 1,000,001 is accepted, and 10,000.009 from a line of 10,000 also goes through. Stock goes negative or gets silently rounded away. The same overdraw applies when work records use stock. The "库存商品数量不足！" refusal should fire for any real overdraw, however large the line. Only a leftover too small to tell from zero at the stored precision should count as using the stock up exactly.

Today the refusal tests for the planting service always build the seed lot with 10.3 units. Against that stock they check that 10.31 is refused with "库存商品数量不足！". That only covers the tolerance near small numbers. The overdraw check is probably forgiving in proportion to the line's size, on the order of a millionth of the stock. At 10.3 the allowance is tiny and the test passes. At a million it grows to about one whole unit, so 1,000,000.9 and possibly 1,000,001 slip through. At ten thousand it is about 0.01, which hides 10,000.009. The tests never notice because the stock never changes.

The leftover should count as zero only when it is rounding noise. The stock is likely held in single precision somewhere along the way. A remainder single precision can represent as non-zero at that magnitude is a real shortfall and must be refused. At a million a float still resolves fractions of a unit finely, so half a unit over is plainly visible. At ten thousand it resolves thousandths, so 0.009 over is visible too. Dropping the tolerance entirely would be wrong the other way. Planting exactly the whole of a lot like 10.3 would then risk failing on a difference of a few ulps after the value passes through float and back. So the fix is to bound the tolerance by what single precision can actually distinguish at that size, not by a loose relative margin.

In the test, I make the stock a column of refusalsWriteNothing_data. Every existing row keeps 10.3, and refusalsWriteNothing passes the fetched value to lot() instead of the hard-coded 10.3. The other lot setup, with 50 units of 化肥 and the land rows, stays as it is. I then add rows for 1,000,001, 1,000,000.5 and 1,000,000.9 against a stock of 1e6, and 10,000.009 against 1e4. Each expects the shortage message, and the test's existing assertions still require that nothing is written. A short comment states the rule so the next reader knows why these rows exist.

The edge cases worth pinning are these. Whole-unit overdraws on big lines catch a tolerance that scales linearly. Fractional ones at .5 and .9 catch a tolerance that merely rounds. A sub-hundredth overdraw at ten thousand shows the rule holds at mid magnitudes, not just at a million. The existing 10.31-of-10.3 row still guards the small end. Taking exactly the stock should keep working; the tests that consume a full line probably already cover that, and I should confirm they still pass.

Beyond the planting service itself, the work record service checks usage against stock the same way. I will give its refusal tests the same stock column and large-line rows, keeping 10.0 for the existing cases. Whatever helper compares a requested quantity with the remaining stock should be one shared rule. Both services should refuse identically, and I need to check whether any other stock consumer calls that same comparison.

What the tests must fix in place is this: any overdraw that single precision can tell from zero at the lot's size is refused with the shortage message, and the refusal writes nothing.